Variable-speed playback has to work end to end: host-supplied speed tables should be honoured rather than refused, including tables that the host replaces while playing. Two other problems come with this. First, stopping a player whose stream reader is still waiting for input takes as long as the reader's time-out, so Stop feels hung. Second, media durations longer than a 32-bit count of microseconds are cut short when ranges are checked, which breaks tables for long files. A table that the host supplies after Close must also not be lost when the player is destroyed.

Today Prepare assigns m_reader without taking any lock. Stop, under m_closeLock, interrupts only the video decoder. A reader blocked opening or reading its input therefore runs on until its own time-out, and the stop waits with it. Both Prepare and UpdateVariableMsg also pass the stream's total duration to parseVariableMsg through static_cast<int32_t>. In microseconds that overflows after about 36 minutes, so a range near the end of a long file is checked against a wrong or negative duration.

For Stop I interrupt m_reader alongside the decoder, under the same m_closeLock. Close probably frees the reader under that lock as well, so taking it keeps Stop from touching a reader that is being deleted. Prepare then has to create the reader under m_closeLock too, or Stop could read m_reader halfway through the assignment. There is also an ordering gap: Stop can run before the reader exists. In that case it finds nothing to interrupt, and the new reader would block for the full time-out. So right after creating the reader under the lock, I check whether m_eState is already QOR_RECEIVE_STATE_STOPPED and interrupt it at once if so. I prefer this to having Stop set a pending flag, because the state it has already written carries the same information.

For the duration, parseVariableMsg takes int64_t and the casts go. The declaration in the header changes to match. The decode threads now look ranges up through a table guarded by a new leaf lock, m_variableLock. UpdateVariableMsg can install a fresh table after Close has freed the old one, so the destructor has to call clearVariableMsg. Otherwise that table leaks.

Tests should pin down four things. Stop during a blocking open or read returns promptly instead of after the reader's time-out. A Stop that lands before Prepare creates the reader still leaves that reader interrupted. A speed table with ranges past roughly 36 minutes of a longer file parses correctly and is honoured. Calling UpdateVariableMsg after Close and then destroying the player frees the table.